Reading a long string or binary one value at a time is quadratic. Each call that asks for a single value converts the whole rest of the text to UTF-8 before it scans, so a script that walks a large text value by value spends most of its time re-copying text it never looks at. Taking one value should cost roughly the size of that value, so that reading a text value by value stays linear. Results, the consumed count, errors, and the events a tracer receives must not change.

Right now scan_string_value takes the range from first to last. That is the rest of the series, clipped by count when count is non-negative. It copies this whole range into scratch, either as raw bytes for a binary or by appending each character with unicode::append_utf8 for a string. Then it calls scan_utf8_source once. When one_value is set, only a prefix of that copy matters. The copy still costs the length of the remaining text, so repeated single-value reads add up to quadratic work.

My plan is to scan a growing window first. I start at 256 characters and double the size while it is smaller than last minus first. For each window I copy just that slice and run scan_utf8_source as a check only: no result, load and keep_block off, no tracer, no target. I accept the window only if the check returns something other than TYPE_ERROR and the value ends well inside it, meaning used + 16 < window. The margin matters because a value cut off at the window edge could look complete but different. A word or number truncated at the boundary might still scan, so the value has to end with clear room left over. Once a window passes, I do the real scan over that same scratch with the caller's parameters. If no window passes, I fall back to copying the full range, which is what happens today.

This fast path is only used when one_value, full_scan and load are all set and there is no tracer. A tracer must see events exactly once, and the check scans would emit them again. I will pull the copy into a small helper, copy_source, that clears its output first, since scratch gets reused across windows. The window counter is a uint64_t so doubling it cannot overflow. An error caused by the window cut-off just leads to a wider window, and a real error shows up in the full scan as before. The real scan's consumed count is in characters of the slice it was given, so it stays correct.

Tests should cover a few cases. One value from a string much longer than 256, including multi-byte characters. A value that straddles a window boundary, such as a long block or string that spans several doublings. A text whose first value is invalid. All of these should match the results of the full scan. A traced scan should still produce each event once.